The terminal facts on `App` (width, height, character widths, regular layout, console status) sit as loose top-level fields next to unrelated state. This makes it hard to see what describes the terminal. They should be grouped in one place that every reader and writer uses.

Right now `App` carries `terminalWidth`, `terminalHeight`, `widths`, `regularLayout` and `consoleStatus` as separate members. They are set in `adoptConsoleFacts` and `refreshTerminalSize`, and they are read all over: rendering, the debug dump, the scripted runner and many tests and benchmarks. I want them to live on one member, `app.terminal`, so that `app.terminal.width` and `app.terminal.height` replace the prefixed names. I am not adding compatibility aliases. Those would keep both spellings alive, and the compiler already points at every old use.

This benchmark file only needs its setup and resize loop switched to `app.terminal.width` and `app.terminal.height`. The same goes for the other benchmarks, the fixtures, `writeDebug` and the test driver. `consoleSize` stays where it is; it is a callback, not a stored fact. No behaviour should change. The existing rebuild tests already check that width and height are adopted, and that a one-column console is ignored and the width stays put. Those tests should pass unchanged under the new names.